CSV export settings travel as a long list of loose arguments, with the encoding passed as a bare 0 or 1. The dialog, the batch command line and the benchmark tool each pass these values in their own way. The settings should travel together as one named group, so that every caller fills the same thing and the encoding choice reads as ANSI or UTF-8.

Today TfrmCSVDialog::options() returns a CsvExportOptions and sets encoding to 1 when m_utf8 is checked and 0 otherwise. ExportCSV takes the delimiter, the names row, the types row, omitDeleted, an int encoding and append as separate parameters. The batch runner and the benchmark tool each build that argument list themselves. An int encoding gives no warning when a caller swaps or mistypes a value. ExportCSV also writes only the title lines for any encoding value other than the two known ones.

I am moving those settings into a CsvOptions struct in the CSV export header, with a CsvEncoding enum whose Ansi and Utf8 values keep 0 and 1. ExportCSV will take the struct. I am not keeping a separate dialog-only type, because the batch and benchmark code are also moving to a shared export entry point that carries the CSV options. The dialog then returns CsvOptions and maps the checkbox to CsvEncoding::Utf8 or CsvEncoding::Ansi. Whatever reads options() from the dialog probably needs its type updated too.

A test should confirm three things. ANSI and UTF-8 output stay byte-identical to before. The byte order mark is still written only when the file is rewritten, not when appending. The struct's defaults match a batch run with no flags.